Locating the controlled-source keyword ("vcvs", "vccs", "ccvs", "cccs") in a line's words does more work than it should. The caller first copies every word's text into a temporary vector of views. The search then strips each candidate word again for every keyword it tries. This sits on the netlist rewriting path. I want the same answer, the first occurrence of the highest-priority keyword present, found without the copy and in one pass over the words.

Today `find_source_keyword` takes a span of string_views. `rewrite_sources` therefore builds a `std::vector<std::string_view>` from its `Word` objects on every call. The function first scans all words for any that is four characters once stripped. It then loops over the four keywords in priority order, and for each one scans every word, stripping it and comparing it case-insensitively through `equals_lowercase`. In the worst case that is four full scans, each stripping every word. Returning the first keyword that matches anywhere gives the priority semantics: the earliest "vcvs" wins over any "vccs", and so on.

I plan to split this in two. A per-word classifier `source_keyword` returns the keyword index 0–3, or -1. It rejects words shorter than four characters before doing anything else, strips only words longer than four, and lowercases into a small buffer before comparing. The search becomes a header template over any range plus a projection, so `rewrite_sources` can pass `words` with a lambda returning `w.text`. That removes the temporary vector. The header then no longer needs `<span>`. The template keeps the lowest index seen, and because it updates only when an index is strictly lower, the first occurrence of the best keyword is kept. Tests should pin down that priority across positions, ties that resolve to the earliest position, mixed case, padded words, words of three or five characters, and a no-match result of nullopt.